When the demo starts up in a hidden child copy of itself, to check whether an effect is affordable, a start-up failure pops a message box there. That box should not appear in the hidden copy. The copy should end and report the failure, and the demo's own real start-up then shows the message.

Today our MessageBoxA override destroys the deferred SDL windows, converts the CP932 text and caption to UTF-8 (falling back to kDefaultCaption when there is no caption) and shows a box. The desktop entry point now calls setUpStartUpProbe before WinMain, and window creation and ShowWindow stay hidden while isStartUpProbe() is true. A box from the probe would still show, though, and would block the child the parent means to kill. So at the top of MessageBoxA, when isStartUpProbe() is true, I call endStartUpProbe(false) and let the failure be reported as the verdict.

I treat any box during the probe as a failed start-up. I still need to check that endStartUpProbe does not return, probably by exiting the process. If it does return, the box would show. A test should run the probe on an effect that fails start-up and check that the child gives a false verdict with no box or visible window, and that the parent's own start-up then shows the message once.